With the drag setting "dragListLastAndMore" on, pulling a list or lookup grid past the top does nothing when the screen pages with its page bar. The user has to use the bar to go back a page. A pull past the top should ask for the previous page in page-bar mode too, with no band, and the screen should decide whether a page before exists. An end band that reads "已经是第一页" should keep saying so when a page load fails.

Today the grid only pages by dragging when it has been given a page count of 2 or more, and that is scroll mode. A pull 65 points past the end asks the DKGridPagingDelegate for the next page, and with the drag setting a pull past the top asks for the previous one. Each direction has its band. A page-bar screen gives the grid no page count, so the upward pull never reaches the owner. I want the upward pull under the drag setting to go to the owner even without a page count. No band is made there, so refreshHeaderViewUp stays null, and the screen decides by its own page. On page 1 nothing is requested. A pull past the end in page-bar mode should still ask for nothing. The lookup controller also has to read the setting from DKUserDefaults into its state, so its pulled pages replace the rows, as on the list screens.

refreshFinished currently puts every switcher back to normal. That wipes a band that is at the end of its way, such as "已经是第一页" with "当前为第1页,共3页", whenever a load ends, including a failed one. It should leave such a band as it was made and only rest the band that loaded. Tests should pin down page-bar pulls on both the list and the lookup (no request on page 1, p=1 from page 2, no band), the end band surviving a failed load, and the lookup's replaced rows keeping their ticks.